A frame lets its get-items run a fixed number of item lists, sized for one measured list shape, whatever those lists hold. A frame of cheap lists, such as an editor's [status, sound], stops far short of its time. A frame of heavy ones (long messages, loaded pictures, flow changes that carry many flows) can run well past its 50 ms. The frame's share should follow what the given lists actually cost, so both kinds of frame land near the intended 40 ms. A replay must still give its get-items in the same frames that play did.

Today the header defines `kGetItemNs` as 33000 and `GETITEM_FRAME_RUNS` as 40 ms divided by that, which comes to 1,212 lists a frame. `RunList` adds one to `FrameRuns()` for each list. Both `GetItem` and `RunWaitingGetItems` compare that count with the share. So the limit assumes every list costs as much as the dearest shape measured. One list showing a 2,000-byte message costs milliseconds on its own, so 1,212 of them would overrun the frame many times. Lists of a status change and a sound could fit far more than 1,212.

I am replacing the count with accumulated work in nanoseconds, held as an `int64_t` `FrameWork()` and checked against a new `GETITEM_FRAME_WORK` of 40,000,000, defined in a new get_item_work.h. Each list given adds a base cost. Each command adds a fixed weight plus what its own size adds: bytes of code or message, walked objects, carried flows, picture dots. I considered timing the lists with a clock, but it is the obvious trap. Wall time differs between machines and runs, so a replay would split get-items across different frames. Fixed weights are counts, which keeps replays identical.

The rules that stay are these. A begun get-item still runs whole, so a frame can pass the share by one get-item's nested work. Flow operations at the front of the line still run past the share. Only work done while something is being given should count, so the counting hook checks `giving`. The command implementations probably each need to report their weight, and that needs a look across the command files. In this header, the comments that name `GETITEM_FRAME_RUNS` or "lists" need rewording, and the old constants go away.

A test should pin down three things:
- a frame of cheap lists gives more get-items than the old 1,212;
- a frame of heavy message lists gives far fewer;
- the same inputs split into the same frames every time.